fenwix-preview reports problems badly, and nothing in the tests pins its behaviour down. Messages should be a single line each, naming the path as the user typed it, the reason, and the system's own words where it has them. They should never repeat and never be just a base name, and libpng should add no chatter of its own. A full disk must leave the previous picture intact with no partial file beside it. An empty output file that a host such as tumbler created and still holds open must be filled where it is. The program needs a `--version` option, and the manual pages must match what the programs actually do.

Today `RunPreview` changes into the test folder and sends standard error to `stderr.txt` inside that same folder. Afterwards it reads the file back and deletes it. That works for ordinary cases, but it breaks the cases I now need. When the folder is a tiny tmpfs that I have filled on purpose, the shell cannot create the stderr file there. A listing of the folder taken to prove "no partial file" would also catch `stderr.txt`. So standard error has to go to a separate `TempDir` whose lifetime covers the run. I also give `RunPreview` an optional command prefix, so the same helper can run the program as another user.

That prefix matters for the permission cases. Tests often run as root, and root reads a mode-000 file and writes into a read-only folder without complaint. I wrap `test::AsUnprivileged()` in `RunPreviewAs` so "Permission denied" is real. The unprivileged user must be able to enter the temp folder, so I open it to all first. The expected lines follow the wording the shared failure text produces. `/dev/zero` is "not a readable file (a device)", a folder is "(a folder)", a closed file carries the system's "Permission denied", and a missing file is plainly "no such file". Each case is compared as the whole list of lines. That catches a doubled message and a bare base name at the same time, and `./missing.pes` checks that the path is echoed exactly as given. For the read-only output folder, the message is "cannot write readonly/out.png: Permission denied" and the folder has to stay empty afterwards.

The full-disk test needs a small filesystem that can be filled, so it goes into a new `support/scratchdisk.h`. Mounting needs root, so the test skips cleanly without it. First I write a good picture, then fill the disk and try again twice. One try uses `--size 1000x1000` and the other uses `--thumbnail 1024`, so both the regular and the drawn-thumbnail paths are covered. Both must exit 1 with exactly "cannot write out.png: No space left on device" and no mention of libpng. `out.png` must keep its old bytes, and the folder must hold only `filler` and `out.png`. In practice this probably means encoding the PNG into memory first, with error and warning handlers that keep libpng's words and print nothing. The result then goes to a temporary file beside the target and is renamed over it only once fully written.

Renaming clashes with tumbler's way of working. Tumbler creates an empty file, holds a descriptor to it, and reads the picture back through that descriptor. After a rename, that descriptor points at the old, empty inode. So an existing empty output file has to be written in place, and only a non-empty one gets the write-then-rename treatment. The test opens the file read-only before the run and reads through that descriptor afterwards. It expects the PNG signature there and a 64-pixel-high image when the file is read by path.

`--version` should print exactly "fenwix-preview " plus `FENWIX_VERSION` and a newline. A regex also checks that the version is three dotted numbers, so a bad build define shows up. The thumbnailer-style call must leave both standard output and standard error empty, because anything printed ends up in the file manager's log.

For the manual pages, I collect every `--option` from each program's `--help` output with a regex anchored on the start of the output, a space or a bracket. I require at least four, so a broken parse cannot pass vacuously. Each option must appear in the page after turning roff's "\-" back into plain dashes, and so must `1024` and `--version`. The preview page should name the `#PES` signature and should no longer say the format is "chosen by the file name's extension". It probably says that today, and the page needs rewriting to match.